With "Preview as exported" on, the sample text does not match what the console shows. A masked font whose mask is not drawn loses its mask in the preview, although the console draws the text through it. The preview also comes out over transparency instead of over the pane's background picture. The preview should show the text as the GP32 would draw it: through the edited mask file, over the pane's background (white where the picture ends). Editing the mask file should refresh the preview, and a missing mask should give a clear error.

Today `ExportedSample::sourceOf` records only one edited file. For a post-processed font it stores the glyph bitmap's path, size and modification time, and the cache key depends on those. `build` then copies the font into `glyphsOnly` and, unless `zgfMaskIsDrawn` says otherwise, clears `Masked` on the copy. So an edited mask is never read. The comment says so outright: the mask "would only cost its bitmap". `draw` then renders with `ZgfTextLayout::render(true)` and hands back an ARGB32 image through `ZgfPictures::transparentImage`, with undrawn pixels left transparent.

That was good enough while the preview only had to show glyph pixels. The console, though, draws through the mask. The mask decides what happens to the screen under the text, and you can only judge that against a real screen. Dropping the mask and the background gives a preview that differs from the device exactly where a masked font differs from an unmasked one.

My plan is to stop stripping the mask. The font goes to `buildZgfFile` as it is. When the font is `Masked` and the mask is not drawn, `input.maskFileName` points at the edited mask the export proposes. That mask comes from `proposedEditedBitmaps`, the same source as the glyph bitmap name, so the two can't drift apart. The glyph-bitmap bookkeeping (path, size, modified) now has to happen twice. I'll pull it into a small `EditedFile` record with one helper that reads it from disk, and a second helper that throws the `FileNotFound` Failure naming what is missing ("glyph bitmap" or "mask bitmap"). `Source` then holds two `EditedFile`s and keeps its defaulted equality. That way a changed or newly created mask rebuilds the cached font the same way a changed bitmap does. The separate `font.measure()` call only existed so the copy would not measure again. With no copy, I'm dropping it, though I still need to check that `buildZgfFile` measures on its own.

For drawing I'll use `ZgfPictures::textImage` with a backdrop instead of building a layout here. The pixels start from the screen and go through the layout's `draw`, which is the console's library path. Pixels the library never writes keep their exact backdrop colour. `draw` gains a `backdrop` parameter that defaults to an empty image, so that mode gives a white screen. The result is now RGB32, not ARGB32. Callers that relied on transparency, probably the pane that composites the sample, need a look so they pass the background picture instead of layering it themselves.

Edge cases come next. A font that is masked with a drawn mask must not look for a mask file at all, and its `Source.mask` stays empty so it can't cause rebuilds. A post-processed font that is also masked needs both files, and either one missing should name itself in the error. A backdrop smaller than the text must fall back to white outside its bounds rather than read out of range; `valid(x, y)` guards that. Non-post-processed masked fonts still need the mask file, because the condition does not depend on `Postprocessed`.

Tests should pin several things. A missing mask throws a Failure mentioning "mask bitmap". Touching only the mask file raises `builds()`, and redrawing with an unchanged source does not. Where nothing is drawn, the backdrop's colour comes back unchanged. Beyond the backdrop the pixels are white. The old layout tests that compared placed glyphs and rendered images no longer apply once rendering goes through the library. They should shrink to measuring the layout's size, with the cell drawing covered by the device tests.